A test fixture reads a product's stock movement rows (type, units, stock before and after, ordered by time) with its own private query. Other tests now need the same reading. Each should not keep its own copy, so that they all check the movement trail the same way and stay in step when it changes.

Right now the Tienda fixture, which derives from test::TiendaCompra, has its own movimientos method. It runs a select on TRXSTOCK for TIPOOPERACION, CANTIDAD, STOCKINI and STOCKFIN, filtered by CODIDBASICO and ordered by HORA, and turns each row into a list of doubles. Transfers to the floor now write their movement row through a shared writer, so other tests probably want to check those rows the same way. Copying the query into each fixture would leave copies that drift apart in column order or sort order.

I'll move the query as it is into the shared test helpers, next to valor, as test::movimientosStock taking the Database and the code. Tienda::movimientos then just forwards db() and the code to it, so its callers don't change. The order of rows and the row shape must stay the same, so existing assertions on movement rows in this file should pass unchanged. No new test is needed for a pure move.